The CLI report garbles names that are not plain ASCII. Grid cells now carry UTF-8 text, but the tab-separated and JSON output still re-encode them as if they were Latin-1, so umlauts and other scripts come out mangled. Every cell should be printed exactly as it is stored.

In both output paths of PrintReport, the tab-separated grid dump and the JSON array, each cell is passed through Latin1ToUtf8 before printing. In JSON it is escaped after that conversion. This made sense when the grids held the shape file's Latin-1 bytes. The rest of the project is moving to UTF-8 throughout: the settings code drops its ForIni/FromIni wrappers, the repair error messages drop their conversions, and the listing pads by CharCount. With cells already UTF-8, converting again double-encodes every non-ASCII byte, so "ü" turns into two wrong characters.

The fix is to print g.grid->Cell(c, r) directly and, for JSON, to pass it straight to JsonEscape. I still need to check that JsonEscape passes bytes above 0x7F through unchanged rather than escaping them as Latin-1. A test should report a grid holding a UTF-8 name such as "Größe" and check that both formats contain exactly those bytes. It should also check that an ASCII-only grid's output stays the same.